Typing in the style sheet editor stalls. The Edit menu and the context menu are refreshed on every caret move, and each refresh asks the system clipboard for its text to decide whether Paste is enabled. When another program owns the clipboard, that round trip makes typing sluggish. Paste should still be enabled exactly when the clipboard holds text, without the lag. Two smaller gaps should be closed at the same time. A sheet created from a template should be saved as UTF-8, whatever encoding the template file uses. The editor's type-ahead and its request to edit the property at the caret should also reach the window.

Right now `editorToolStates` and `UpdateContextualMenu` both compute the Paste state with `!QApplication::clipboard()->text().isEmpty()`. Both run whenever the caret moves. That is cheap when we own the clipboard. When another application owns it, every call is probably a request to that program, and that request sits right in the typing path.

The answer is to ask only when the clipboard actually changes. I'll keep a file-local boolean that is filled once on first use. I'll also hook a lambda to `QClipboard::dataChanged` that re-reads `text()` and stores whether it is empty. Both menu updaters then read that boolean. I'm using a function-local static with an immediately-invoked lambda so the connection happens once, lazily, after the application exists, with no constructor or teardown bookkeeping. The clipboard is the connection context, so the hook lives as long as the clipboard does. I considered caching per window, but the clipboard is global, and a per-window cache would just multiply connections. `dataChanged` covers the regular clipboard mode, which is also what `text()` reads, so the selection buffer doesn't matter here. One thing I'm relying on and should still confirm: on each platform we ship, Qt probably raises `dataChanged` when another application takes the clipboard. If it doesn't, Paste would go stale.

The template path has its own problem. `NewStyleSheetFromTemplate` opens the template, then clears the file name and marks the sheet dirty. But `m_format` keeps whatever encoding the template was read with, so the copy inherits it. A new file should be UTF-8, so I set `m_format.encoding` to `TextEncoding::Utf8` there. Line-break handling in `m_format` I leave alone.

The editor host adapter forwards statement commands to the window, but not the request to edit the current property. I'll add an `EditCurrentProperty` override that calls through to the window, like `DeleteStatement` and the others. The statement commands, formatting and type-ahead now live in a separate source file, with their declarations in the header. The constructor has to create and wire the type-ahead after `m_editor->setHost` and before `RegisterWithEditors`, so the editor has its host when type-ahead is attached.

For tests, Paste enablement should follow the clipboard. Setting text should enable it, and clearing the clipboard should disable it on the next menu refresh. Because the clipboard value is cached, that test has to let the `dataChanged` signal be delivered before it checks the menu state. A new-from-template test should load a template in a non-UTF-8 encoding and check that the copy saves as UTF-8.